When a spinning prism starts glowing while it sits out of view, for example far behind the camera, it changes the colour of a quad that belongs to some other object drawn in the same frame. A prism whose faces are all culled should draw nothing and should leave every other quad's colour exactly as that object set it. Otherwise unrelated sprites flash with the prism's glow.

The prism's glow phase fades a grey level through the frame counter and applies it to the prism's faces. My guess is that the glow code recolours quads by position in the primitive buffer or ordering table, taking "the quads just written" to be its own, and does not check that any face survived culling. When every face is culled, the quads it touches are probably whatever was queued before it. That would be another object's sprite quad, which then picks up the glow grey. I still need to confirm this in the prop's draw path. The fix should make the recolouring apply only to faces the prism actually emitted, and do nothing when none were. Moving the prism or forcing it into view would only hide the problem, because it comes from how the glow finds its quads.

The test needs a scene where the prism is certainly culled and another quad is certainly in the table. I spawn an ordinary sprite object with a known sprite id, and put the prism at z -20000, far behind the camera. I run one frame, set the prop stage so the prism enters its glowing phase, and start a capture. Then I draw the sprite through DrawSpriteIfShown, run one frame, and check that the prism reports phase 1. The capture should hold exactly one quad, which shows every prism face was culled. That quad's r0 should still be 128. The test file now needs the sprites header for DrawSpriteIfShown.